Selecting a MariaDB/MySQL database with many tables is slow to show the selected table's pages. To show one table's columns and indexes, the app reads the whole schema's columns and indexes in one big statement. That statement runs before anything can be shown. The selected table's Columns and Indexes pages should come from a read of that table alone. The rest of the schema's columns and indexes should come in later, in the background, a few tables per statement. That way the window responds quickly on large schemas.

Today MySqlIndexesSql returns one fixed statement. It reads INFORMATION_SCHEMA.STATISTICS for the whole of DATABASE(), grouped by table, index name, type and uniqueness. Results are ordered primary key first, then unique, then by name. The column query is built the same way. GetIndexes runs that statement whenever indexes is empty, so the first table the user looks at pays for the entire schema. What I need is the same query limited to named tables. Then GetIndexes can load only the requested table while indexesByTable says the schema-wide load is still under way, and the background loader can fetch batches of tables.

I don't want to copy the long SELECT and risk it drifting from the whole-schema version. So I'll split it into a base part that ends at the TABLE_SCHEMA condition and a GROUP BY/ORDER BY tail. MySqlIndexesSql is then base plus tail, unchanged in meaning. MySqlTablesIndexesSql puts an "AND TABLE_NAME IN (...)" clause between the two. It takes the table names as already-quoted literals and joins them with commas, so the quoting stays with the caller, who has the connection. An empty list would produce "IN ()", which is invalid SQL, so callers probably must never pass one. That needs a look. The ordering stays exactly the same, so the code that reads the rows doesn't care which query fed it. The column SQL gets the same split, and the per-row index parsing moves into a shared AppendIndexRows.

Tests should check three things. Selecting a table fills its Columns and Indexes pages from a read of that table alone. No whole-schema statement ever appears in the activity log; the test matches on the "DATABASE() GROUP BY" text, which the split keeps intact. Once the background load finishes, every table's columns and indexes are present.